Each download attempt currently builds a fresh HTTP client for every source and every retry. A worker never reuses its connection state, and a client that cannot be created shows up as "source unavailable" in the middle of a run. The per-file rule for walking sources, retrying with back-off, verifying SHA-256 and stopping on pause or cancel is also tangled into the transfer code, where it cannot be tested alone. Each concurrent transfer should own one client for its whole life. A client that cannot start should end the task as a configuration failure. The source policy should be testable in isolation.

Right now `download_client_file` loops over `item.sources` with up to three attempts each. It checks `checkpoint` before every try and sleeps `first_retry_wait` once, then twice that. It resolves the address with `download_source_url` and runs an `Attempt` on the blocking pool. `Attempt::run` itself calls `http::HttpClient::create` every time and maps a failed create to `kSourceUnavailable`. A checksum mismatch removes the ".part" and records `kChecksumFailed`. A pause or cancel returns at once through `is_stop`. Separately, `run_items` creates a throwaway client up front only to prove one can be built, then drops it.

So clients are built per attempt, never shared, and the early probe is both wasted work and a weak guarantee. I want one client per concurrent transfer. `transfer_next_files` is the natural owner because it serves one request at a time, which suits a client that is not meant for parallel use. It creates the client once and passes it through `download_client_file` into `Attempt`, which keeps a reference. If creation fails, the transfer abandons the task with `ErrorKind::configuration` and `kClientCannotStart`, which keeps the category the old probe gave. Since the failure path is now shared with the item failure path, I pull the first-error-wins locking into a small `abandon` helper. With that in place the probe in `run_items` can go. While I am there, `lock_download_folder` touches the filesystem, so it should run through `runtime.run_blocking` rather than on the coroutine's thread.

For the policy I move the loop into a separate unit, `source_policy.hpp`, with `fetch_from_sources(item, base_address, first_retry_wait, steps)`. The effects are injected as a `SourceSteps` of callbacks: checkpoint, wait, attempt, finalize and discard_part. A test can then drive it with fakes and no network, clock or filesystem. The source-unavailable message moves there as `kDownloadSourceUnavailable`, because `Attempt` still needs it when no headers arrived. The checksum and all-sources-failed strings and `is_stop` go with the loop.

I considered reusing the lanes helper in `platform/lanes.hpp` for the concurrency, since it looks similar. It holds a blocking-pool thread per lane through every back-off and every digest wait. It also reports the first failure in list order, while this task must end on the failure that comes first in time. I will record that reasoning in the comment on `transfer_files_concurrently`.

On edge cases: the attempt lambda must capture `address` by value into the pool job, because the policy's string may not outlive the hop to the pool. `task`, `client` and `item` outlive the awaited call, so references are fine. The `DigestHeld` guard still releases the digest however the transfer ends. When the client cannot start, the worker exits before taking any item. Other workers see `abandoned` and stop, and the task reports the configuration error unless another failure got recorded first. Reusing one client across retries means a broken connection must not poison the next attempt. Whether `perform` resets its state between requests still needs a look.

Tests for `fetch_from_sources` should pin down the following. There are three tries per source with waits of one and then two times `first_retry_wait`. An unresolvable address counts as a failed try. A stop error ends the loop at once. A checksum mismatch calls discard_part and moves on. Success calls finalize exactly once. The last error is returned when every source fails. A transfer-level test should check that a client that cannot start ends the task as a configuration error.